Several window test files each carry their own identical copies of two helpers. One looks up a form field's line edit by key, and the other reads a file's raw bytes. These copies can drift apart. The tests should share one definition so fixes apply everywhere and the test files stay focused on behaviour.

Each of these test files defines, in its anonymous namespace, `Box(Form1&, const char*)`. It finds the tab number for the UTF-8 key through `FormEngine::НомерЗакладки`, builds `ElementIndex(1, ...)` and casts the `kRoleValue` element to `QLineEdit`. Each also defines `Bytes(const QString&)`, which returns the file contents or an empty `QByteArray` if the file cannot be opened. The bodies are byte-for-byte the same across files, so this is plain duplication. I'll move both into a shared test header in a `window_files` namespace. Each file then pulls them in with using-declarations, and every call site keeps the unqualified names `Box` and `Bytes`. That is less churn than qualifying every call.

The shared versions must behave exactly as before. That means a null result when the cast fails, and empty bytes on open failure, because existing assertions probably rely on both. The header itself still needs a look. It must be included once per translation unit without ODR trouble, so the functions should be inline, or kept internal in some other way. One of these files also keeps its own `FileText` helper, which stays where it is. Any other test files with the same copies should be switched over too. No new test is needed. The existing suites building and passing unchanged is the check.